When a Vulkan convolution cannot get memory for its weights or bias, it reports only a generic failure. An upload that fails with a specific code also has that code collapsed into a generic one. Callers and error messages should be able to tell "out of memory" apart from other failures. That means these paths should return the real ncnn error code.

Right now Convolution::create returns ncnn::ERROR_FAILED when the pool cannot hand out the weights_ or bias_ buffer, even though that is plainly an out-of-memory condition. It also maps any nonzero result from s.upload to ERROR_FAILED. Elsewhere the project is moving to the plain ncnn codes: the LAYER_* aliases are going away, and runLayer and the host plan test for ERROR_OUT_OF_MEMORY to choose the "out of memory" message. So a generic code here loses exactly the information they look for.

I return ERROR_OUT_OF_MEMORY when acquire comes back empty. I keep the first upload's code, try the bias upload only if the first succeeds, and return whatever nonzero code results. Success still ends in s.finish(). I still need to check what codes Stream::upload actually produces. A test should starve the pool, expect create to report ERROR_OUT_OF_MEMORY, and check that a succeeding create still returns 0.